The one-shot send tests only check the speed that the log line reports. Nobody confirms the speed the serial line was actually set to, so the two could drift apart unnoticed. The behaviour for a speed too large for 32 bits is also undefined. A number like 4294977296 should still be accepted and shown in the log exactly as typed, while only its low 32 bits reach the system. I want every send case to confirm the real line speed, including the default and a hexadecimal speed. I also want the lamp state compared as a proper value instead of free text, so a mistyped state can't slip through.

Each one-shot send case today carries the speed as a string, the way the "Открыт" line prints it, and the lamp state as a string such as "off" or "red". After a run the test checks the bytes the board received, compares board.state() with that lamp string, and then reads the log. Nothing asks the simulated board what speed its line was configured to. The hexadecimal case therefore proves only that 0x4B00 is printed as 19200. It does not prove the port was opened at 19200.

The gap matters most for large speeds. The typed value is parsed as a wide integer, but the system probably takes a 32-bit speed. I want this edge to be deliberate and documented: the number is taken as typed and logged as typed, and the system receives only its low 32 bits. The alternatives are rejecting the value or clamping it. Rejecting would break the rule that a speed is whatever number the technician typed. Clamping would produce a speed nobody asked for. Truncating matches what reaches the system anyway, so the test should state it plainly. The value 4294977296 is 2^32 + 10000, so the line must be set to 10000 while the log still shows 4294977296.

The simulator therefore has to record the speed it was given and report it as a 32-bit number. Each case gains an expected line speed alongside the displayed one. Keeping both fields is the point, because they match in every old case and differ only in the new one. The defaults give 9600 for both. The hexadecimal case gives "19200" and 19200.

The lamp comparison moves to a typed value on the simulator's side. Once board.state() returns that type, every test that compares it to "red" has to change too. The discovery test and the Windows one-shot test probably both compare against strings today, and any other place comparing state to text needs a look. An enum comparison turns a misspelled state into a compile error instead of a silent mismatch. It also prints better in failures.

For the new case I use the words dialect with -send "RED\r\n", the same exchange as the existing word case. That way the only difference is the speed, and the lamp still ends red. I keep the comment short and put the arithmetic in it, so a reader can see where 10000 comes from.

The test should pin down three things for every case: the bytes received, the lamp afterwards, and the line speed given to the system. For the large speed, the "Открыт" line must show the full typed number, and the sending and answer lines must match the ordinary word case. Together these assertions fix both halves of the rule, that the log shows the value as typed and the system gets it truncated, so neither can change without a test failing.